Selecting an item when the editor opens with a point to select only works through a clumsy sequence of steps, and nothing says so when the point holds no item. The item panel should reliably show the selection, a miss should be reported, and the window should be narrower.

Today, double-clicking a row in the check list calls document.SelectAt, then RefreshItemPanel and Redraw. The startup path for a select argument does something else. It selects, calls SetMode(document.Mode()) only so the item panel shows the selection, selects again, and scrolls back to arguments.left. Its result is ignored. The real need in both places is one step: select like a click would, without starting a drag, then refresh the item panel and redraw. I am giving TLevelEditor a public SelectAt(x, y) that does exactly that and returns whether something was found. The check-list handler and the startup code then share it. I am not reusing SetMode as a refresh trick because it changes the mode and probably disturbs the selection, which is why the old code selected twice.

When nothing is at the point, the method still refreshes and redraws, and returns false. At startup that false becomes a "nothing to select at x,y" message on stderr. The shorter mode labels and moving grid and snap into a view bar in the side column let the window width drop to 1200. A test should check that starting with a select point fills the item panel without a mode change, and that a miss prints the message.